The header-splitting entry point takes a bare boolean to drop gzip offers and an optional pointer for response details, so callers write things like `SplitHeader(buffer, true, lines, nullptr)`. These calls are hard to read, and a response can be split without filling in its info. The request and response cases should be separate, self-explanatory calls whose success is hard to ignore. The unused tokenising helper should go from this header.

Today one function, SplitHeader, serves both directions. Its `dropGzipLines` flag and its nullable `ResponseHeaderInfo*` mean every caller has to remember which combination fits. The response handler always passes true with a real pointer, and it ignores the return value: it checks `current_.header.empty()` instead. Requests pass nullptr. I want two named entry points. SplitRequestHeader takes a two-valued enum, `GzipOffers::kDrop` or `kKeep`, in place of the bool. SplitResponseHeader always drops gzip offers and takes the info by reference. Both are `[[nodiscard]]`, so a caller can't silently skip the result. I'm keeping the old SplitHeader as a file-local helper rather than duplicating the line loop in two places.

Tokenise goes from this header. The shown code gives it no caller except its own test, which goes too. ToLower now comes from capture/text_steps.h. Callers need updating: the response handler should key off the returned bool, the fuzzer should map its `dropGzip` to the enum, and the split tests should use the new names. The tests should still pin down that kDrop removes the gzip line while kKeep keeps all three lines. They should also check that an incomplete header leaves the buffer intact and returns no lines.